Saving over an existing file the user may not write should fail with "Permission denied", as an in-place write would. Today any writable folder lets the save replace it. The export's content scratch should sit beside the save, not in the system temp folder.

Today SaveFileAtomically resolves the target, refuses anything that is not a regular file, writes a temporary file in the same folder, and renames it over the target. The rename only needs write permission on the folder. So in a folder others may write, a save silently replaces a root-owned 0644 file or the user's own 0444 file. I check the existing file's own write permission against the effective ids, probably with faccessat and AT_EACCESS, so root keeps writing what root may. A refusal should read "Unable to write file "X": Permission denied". A file that is others-writable, or that the user owns and may write, must still save, and a fresh name must still be created.

The document export makes its content.xml scratch with std::tmpfile, and falls back to memory when that fails. That puts the bulk of the data on whatever folder the system uses for temporary files. I want the scratch in the save's folder, where the save needs room anyway, so SaveToFile opens it and passes it into an ExportArchive overload. The plain ExportArchive(Out) passes null and builds content.xml in memory. The failure helper Fail is private to the save code. I make it public as FailSave, so that an EODError raised inside the export is reported under the saved file's name.

The test runs as root, sets the folder to 0777, and drops to uid 65534 in a child. It checks each case's outcome and the exact refusal message.